Several table-editing windows (the gate-group, card and code/section forms) each build the same layout by hand: the navigator above the grid, and a "Close" button at the bottom right that accepts the window. Keeping these copies identical is tedious and error-prone. Each window should have this layout from one shared place, so the windows stay consistent and new ones are simple to write.

Tkapigrupform, Tkartform and Tbolumform each repeat the same construction in their constructors. They make a "Close" QPushButton with object name "kapatbuton" and autoDefault off, and connect it to QDialog::accept. They then put it after a stretch in an HBox, and build a VBox holding the VeriGezgini, the VeriIzgarasi with stretch 1, and the button row. Only Tkapigrupform keeps the button, as m_kapat. I'll move this into one free function beside VeriGezgini, since every caller already has a navigator and a grid. It takes the dialog, navigator and grid, and returns the Close button so Tkapigrupform can still store it. The other two can ignore the return value. I'm choosing a free function over a base dialog class because the forms differ in members and setup, and all they really share is this layout.

The header forward-declares QDialog and QPushButton. The .cpp adds the includes that the forms no longer need, so the layout headers can be dropped there. Tkapigrupform still uses QPushButton, so I probably keep its include. Tests should still find "kapatbuton" by object name, and clicking it should still accept the dialog.